In the certificate register window, searching for a name leaves nothing selected. After recording a hand-over or cancellation, the register reloads and the selection is lost. So every action needs a mouse click on the row first. The user should be able to type a name and press Enter to act on the first match, then move to the next entry, using only the keyboard.

Today the search field's textChanged is wired straight to setFilterFixedString, so the filter narrows the rows but selects none. Reincarca clears the model and refills it from TRegistruCertificate, which drops whatever was selected. Since Preda and Anuleaza act on Selectata(), the user has to click a row before each action. The test works around this by calling Alege before every PredaSelectata and AnuleazaSelectata.

I will add a helper that takes an optional registration number. If the number is given, it finds that row in the filtered model and selects it. Otherwise it selects row 0, but only when there are rows and no current selection. Reincarca records the selected entry before reloading and passes its number back. The textChanged handler filters first and then calls the helper.

To get a real Enter-to-act flow, the search field needs focus at start. I'm also setting the row height from the font metrics.

The test should cover two things. After a search, PredaSelectata works without an explicit Alege. After clearing the search, AnuleazaSelectata still targets the same entry.